Starting the setup program is slower than it needs to be. Before the dialog appears, the common controls (with the theme library and, under Wine, the display driver) load one after another with reading and decrypting the setup. The same happens in unattended runs with the display driver. These independent steps should overlap so the setup starts faster, especially under Wine.

Today wWinMain restricts the DLL search path and reads the start-up state. A silent run goes straight to RunSilent. Otherwise it calls InitDialogControls synchronously and only then builds SetupApp, whose InitInstance loads and decrypts the setup. The control load and the decryption don't depend on each other, so I want comctl32 to load on its own thread while LoadSetup runs. I'll pass that background call into SetupApp, and InitInstance will wait for it after LoadSetup and before any window, including the failure message box. The silent path gets the same treatment: it overlaps a GetDesktopWindow call with the decryption, since the running check's broadcast to the desktop's windows needs that.

The catch is the loader lock. The decryption's blinding seed looks up the system's generator, and that lookup takes the loader's lock. A thread that is loading a library holds that lock until the load ends, so the decryption would stall behind comctl32. So PrepareBlindingSeed does that lookup up front, right after RestrictDllSearch and before either front end starts a background load. It must run before the silent branch too. After that, every fill asks the loader nothing. A test should check that no window is created before the control load ends, even when LoadSetup fails.